The ReDoS analysis under-reports or misses exponential blowups in patterns that contain look-aheads. It measures the shortest pump first, and that pump may be a dead end the look-ahead closes, so the real slow case is never measured. Pumps through a look-ahead need to be tried after the ones that avoid it.

Today findCandidates puts exponential hypotheses first, because measuring them is short and ends the search. Within each group it sorts by pump length, shortest first, and then truncates to `most`. The automaton reads look-aheads as nothing. So the shortest pump around a loop can pass a state right before or after a look-ahead. At match time the look-ahead may close that path, so measuring it shows no growth. A longer pump that avoids those states would have shown growth, but it may be cut off or tried too late.

The candidate finder now also yields, for loops that touch a look-ahead, the shortest pump through no such state. Each candidate carries a besideLookahead flag. My part is the ordering. I keep exponential first, then put candidates with no besideLookahead ahead of those with it, and only then compare pump size. Because the sort is stable, earlier order still breaks ties. The new key has to come before the size comparison, or a short dead-end pump would still win, and it has to come before truncation to `most`, which it does for the final resize but not for the pump loop, which already stops at `most` with pumps ordered by size alone.

A test should pin down that for a pattern with a look-ahead inside a nested loop, the open pump is measured first and the blowup is reported.